The CLI progress line prints the record count and the records-per-second rate as bare digits. The rest of the output is Russian text, and other outputs are meant to show numbers Russian-style. Large counts should be grouped and formatted the way Russian readers expect, matching the other outputs.

ProgressText builds the line "записей: %1  %2%  %3 зап/с  осталось %4". It passes records straight into arg() and makes the rate with QString::number(records * 1000 / elapsedMs). Both come out as plain ungrouped digits, so a long run shows an unbroken string of digits next to Russian words. I'm moving to the shared Russian number formatter from decoding/russian_numbers.h instead of hand-rolling grouping here, so the console, the memory printout and the summary pages all agree. The percentage stays a plain int cast because it never exceeds three digits. The "--" placeholders stay as they are when elapsedMs is 0.

Grouping probably uses a non-breaking space, since the report's numeric-cell regex is being widened to accept U+00A0. A test on ProgressText should pin a large record count and rate to their grouped form. It should also confirm that zero elapsed still yields "--" for the rate and the time left.